After a job finishes, a front end has to piece together how it ended from loose fields on the job runner. Only the serial-number result and the lost-link flag are kept, and a not-blank device, verify mismatch counts and the failing step are not recorded. The runner should keep one record of how the last job ended, and the BSL tests should read the serial result from it.

Today JobRunner has two plain members, serialResult and blankCheckLostLink, set from inside the steps. The serial steps clear and set serialResult, and BlankCheckStep sets blankCheckLostLink when the check fails over a link error. Nothing records that the device was not blank, how many bytes failed verify, or which step ran last, so a console can't say what went wrong without parsing the log. I'm gathering these into one JobReport member, report, which StartJob clears. RunStep and Identify record lastStep. BlankCheckStep sets notBlank and blankCheckLostLink, and VerifyStep stores the mismatch count. This beats adding more loose flags because a single reset point stops stale values from leaking between jobs.

Every user of serialResult outside the runner has to move over: SerialOption::Attach and Finish, the serial-job tests, and this BSL test. Here the test should pin down that five failed backup verifies leave report.serialResult false and the byte at 0x1010 untouched, and that a following serial read sets it true.